The extension's two functions, mt_xor_bytes and bf_process, and the module itself carry no documentation. On Python 3, help() shows nothing useful and inspect.signature cannot report their parameters. Callers have to read the C source to learn the argument order, how seeds and the offset are treated, the key layout, what happens to a short final block, and which exceptions are raised. I'd like Python 3 builds to carry proper docstrings with text signatures for both functions and a module docstring. The Python 2.7 build should keep working, with its documentation left empty.

Right now both entries in method_table pass NULL as their doc pointer, and the PyModuleDef for Python 3 passes NULL as the module doc. So `__doc__` is None everywhere, and `inspect.signature` raises because there is no text signature to parse. Both functions take positional arguments through METH_VARARGS, so nothing else records parameter names either.

I want three static strings: a short module summary, and one docstring per function. The function docstrings open with the form CPython's own built-ins use: a name line with `$module` and a trailing `/`, then a `--` line, then a blank line. That lets Python 3 split off a `__text_signature__` that yields `(data, seed0, seed1, seed2, offset, /)` and `(data, vals14, encrypt, /)`. The `/` matters because the arguments really are positional-only under METH_VARARGS.

Python 2.7 knows nothing of that signature convention. Its help() would probably print the `$module` line and the `--` marker raw, which looks broken. Rather than keep two versions of each docstring, I'll give Python 2.7 no documentation at all. I don't want `#if PY_MAJOR_VERSION` scattered through the method table. The compat header already switches on the version, with each branch defining things like COMPAT_BUILTINS_MODULE. So I'll add a COMPAT_DOC macro there that passes its text through on the Python 3 branch and becomes NULL on the 2.7 branch. The module doc needs no wrapper, because only the Python 3 PyModuleDef uses it.

The text has to be exact about edge cases, so I'll check each claim against the implementations before writing it. For mt_xor_bytes that means: seeding through init_by_array with three words, seeds and offset reduced modulo 2**32, offsets 0 to 623 honoured and any other offset starting at output 624, bytes taken least significant first, and the call undoing itself. For bf_process it means: the 56-byte key built from the low 32 bits of 14 integers, the byte order of each block's halves, and a short final block being zero-filled, transformed and cut back, so it does not round-trip. The exceptions need the same care. Those are ValueError for a vals14 that is not exactly 14 items, the item's own error outside the accepted integer range, TypeError for bad argument types or counts, and OverflowError for data of 2**31 bytes or more. Both functions accept str, encoded as UTF-8, or C-contiguous buffers.

A test should pin down several things. On Python 3, `inspect.signature` for each function gives the parameter lists above, with every parameter positional-only. Each function's `__doc__` starts with its summary sentence, not the signature lines. The module's `__doc__` is non-empty. On Python 2.7, all three docs stay None. A few behavioural checks would also keep the prose honest: an offset of 624 or more matches an offset of 624, and a short final block from bf_process fails to round-trip while whole blocks succeed.